The test for two free-space wipes at once puts the second wipe in its own subfolder. Because of that, it never checks the real risk: a second wipe started in the same folder, right beside the first one's marker and work folder. The test should run both wipes on the same folder. It should require that the first always finishes and that the second never removes the first one's work. It should also require that nothing of either wipe is left afterwards.

Right now the test makes a "second" directory and points the second `--free-space` run at `mnt + "/second"`. The two wipes never share a directory, so the second one's leftover cleanup never meets the first one's live marker and work entries. That is exactly the situation the test claims to guard. I want both runs on `mnt` itself, so the second run scans a folder where the first's work is in progress. With that change the subfolder setup and the emptiness check on it go away.

Sharing the folder changes what the second run can do. The first wipe fills the disk, so if the second starts while the disk is full, it may fail to create its own work. I won't demand status 0 from it. Instead I accept either 0, or 1 with "No space left on device" in stderr. Any other failure is still an error. Calling it flaky and retrying would only hide that outcome, and it is legitimate. The invariants that stay fixed are these: the first exits 0, the second's verbose stderr never contains "removed", and `WipeNames(mnt)` is empty at the end. The comment above the test needs rewording so it says only the first one always finishes. The wipe's own leftover detection probably needs a check to confirm it tells a live marker from a stale one when both sit in one folder.